Two things about filled controller records need fixing. First, the size figure is carried in mebibyte units (2, 224, 512 for the three default controllers) when it should be in bytes, so 2 MiB should come out as 2 << 20. Second, when a controller is absent, the record's error text should be the exact catalogue line, "(0x0B:0x0002): Feature not supported". That text should follow the configured language and message directory, including after the configuration is re-read, so the page shows the reason in the user's language.

Right now the Controllers test expects the size column as plain 2, 224 and 512, which matches a record filled in mebibytes. Whatever reads the record probably expects bytes, so I will move the fill to bytes and expect 2 << 20, 224 << 20 and 512 << 20. The other columns keep their values. The ControllerThatIsNotThere test only checks that error_text starts with "(0x". That passes for any code in any language, so it would not catch a wrong message, or the English text after a German setting.

For the error text, I want the fill to format the library's reason through the message catalogue as "(category:code): text" and take the text from the catalogue the configuration currently points at. It should not come from a table loaded once at start. That means the lookup has to respect MsgPath and Language after read_file, rather than binding to whatever was loaded at construction. I still need to check how the catalogue is reloaded and whether the fill holds its own copy. Each call of fill_controller also needs its own fresh record, so a stale error_text from an earlier call cannot leak in.

The test should pin the exact English string for the default setup. It should then write a kq_msg_de file with a "#0x0B:1" section whose entry 0x0002 reads "Funktion nicht unterstützt", and a pyv2.conf with MsgPath set to the temporary directory and Language 1. After re-reading the configuration, it fills controller 4 again with the absent id, expects a return of 1, and compares the German text in full, code prefix included. Using a non-ASCII character also checks that the text passes through unmangled.